Drawing ANSI art is held back by reading control sequences: every sequence's parameters are read one byte at a time with a check against the end of the buffer, and each colour change then goes through the general dispatch table. Colour changes are most of what art sends. I want sequences that sit well inside the buffer read faster, with exactly the same parameters, final byte, resume position and dropping rules as today, and the benchmark floor held to the same reading.

Today csi_whole clears the CsiParams, runs csi_collect with p and end, and hands every completed sequence to csi_dispatch. csi_collect has to watch end on each byte because a sequence can stop anywhere. But when the buffer has more bytes left than any sequence can use before it finishes or is dropped, that check can never fire. By the comment's count that is ten parameters of up to three digits with their separators, then three more digits and the byte after. So I am adding an unrolled reader in emu_scan, guarded by a generous room constant of 48 bytes. It reads up to three digits straight, drops on a fourth, and on ';' drops once count has reached kMaxParams. An empty parameter is stored as 255, and a trailing parameter is stored only if it had digits and there is still room for it. It writes count, digits and value itself, so the clearing moves into the fallback branch. In csi_whole, an 'm' final goes straight to screen_sgr, skipping the table. The benchmark floor picks between the two readers by the same test, so the yardstick keeps matching the emulator.

Keeping csi_collect for short tails avoids a second end-aware path. The risk is drift between the two readers. The value masking to a byte, the 255 for empty fields, and the handling of an extra trailing parameter still need checking against csi_collect. A test should feed both readers the same sequences, padded to at least the room: empty, one to four digits, exactly kMaxParams parameters and one more, and leading, trailing and doubled ';'. It should compare step, values, count, final byte and where p ends up, including at exactly 48 bytes of room.